When a session reaches the connected state, the connection log prints "Connected" in the ordinary info colour. It looks just like the connecting and authenticating lines. That line should stand out in its own notice colour, between info and warning, so users can see at a glance that the tunnel came up. Anything else that reads the log should still see an ordinary info line, and other lines must keep their current colours.

Today setLastState sends every state line through log(stateLineLevel(state), …), and the old comment says why: spdlog has no notice level, so the connected line goes out at info. The text-storage handler colours each line only by its spdlog level, so the connected line gets the plain info colour. I can't add a level to spdlog, and raising the line to warn would mislead every other sink and filter.

What a log_msg can carry besides its level is its source_loc. So the handler will publish a fixed mark location, and a notice is logged at info with that location. The sink colours an info line as a notice when its source matches the mark. I'll split SecureSession::log into a private write that takes the location, plus a public logNotice that passes the handler's mark. setLastState calls logNotice for the connected state and keeps using log for all the others. Other sinks see an ordinary info line.

The match must compare the filename and funcname strings, not their pointers, because another library may hold its own copy of the literals. It must also check for null names, since an unmarked line carries a default location. The mark should only count at info level, so a marked warning keeps the warning colour. Tests should cover the mark itself, a copy of it at other addresses, an unmarked line, a different location, and a marked warning. A session test should check that connecting and authenticating stay in the info colour, connected gets the notice colour, and an abnormal disconnect keeps the critical colour.